The audience screen only shows a single result per team, so it no longer fits now that a race can give each team several runs. The audience cannot see which run is under way ("Lauf 2 von 3"), each lane team's result in the runs done so far, or its score across them. The screen should show all three.

Right now AudienceLane carries a team's time, penalty, result and place, all for a single heat. AudienceView carries the lanes, next-up teams and standings, and nothing about runs. The protocol model now gives each team a run column per run ("Lauf 1" to "Lauf 4", up to MaxRuns), and the operator picks the run the next heat records. The audience view needs fields that mirror this. I'll give each lane a list of per-run results, holding "" for a run not yet done, plus a score string written exactly as the protocol writes it, so the screen never formats these itself. The view gets a run label that stays "" with one run per team, so the one-run layout stays unchanged.

The structs compare with a defaulted operator==, which is probably used to skip redraws when nothing changed. All three new members are value types, so that comparison picks them up with no extra code. Whatever builds the view still needs a look so it fills these fields. Tests should pin three things: one run leaves the run label and the per-run list empty, the list is as long as the number of runs and keeps "" for runs not done, and the label reads like "Lauf 2 von 3".